The snapshot provider declares LUN IDs, system IDs, snapshot tags, task IDs and snapshot IDs with the Windows ULONG and ULONGLONG aliases. Those aliases only mean 32 and 64 bits on Windows, so the code depends on the platform's integer model, even where values are copied byte-for-byte out of array property buffers. I want these identifiers, the snapshot record, the state enum and the related constants to have explicit fixed widths throughout the provider. The goal is that the sizes match the array's data layout by construction, and that behaviour on Windows does not change.

Today every identifier that moves through the snapshot path uses the Windows aliases. SnapshotInfo holds a ULONGLONG system ID and ULONG LUN, task, tag, snapshot-ID, VReplica and state fields. SnapshotInfoState uses ULONG as its underlying type. FindRecord, TakeSnapshot, IsSnapshotDone, WaitForSnapshot, ExportSnapshot and GetSnapshotId all take ULONG or ULONGLONG, and IsSnapshotDone returns ULONG. Other places fill these values with raw copies out of buffers the array returns. In the full-trace block of DescribeTarget, a ULONG vdId is filled with a four-byte memcpy from lunProp, next to a std::uint64_t wwn that already has a fixed width. DescSystemId copies sizeof id bytes into a ULONGLONG, and Le32 assembles four bytes into a ULONG.

These buffer offsets are fixed byte positions, so the field widths are really properties of the array's format, not of the host ABI. With ULONG the four-byte copy into vdId is correct only because ULONG happens to be 32 bits on Windows. If ULONG were wider under some other build or shim, part of vdId would stay uninitialised. The same risk applies to every ULONG that is compared against or stored alongside these values. The mix already visible in DescribeTarget, with a Windows alias for one field and std::uint64_t for the next, shows the inconsistency. I want std::uint32_t and std::uint64_t everywhere an ID or tag is meant.

I could add static_asserts that ULONG is four bytes and keep the aliases. But that only documents the assumption, and every new declaration would still pick whichever spelling the author prefers. Replacing the types makes the width part of each declaration. On Windows both spellings name types of the same width, so there is no change in value or layout there. I am deliberately not touching the COM-facing types: HRESULT, BOOL, LONG for lLunCount and the PassStateGate requirement, and the VDS structures keep their SDK types because those signatures are dictated by the interfaces. Only the provider's own bookkeeping and helper signatures change.

This has to be done in the header and all implementation files together, or the definitions will not match their declarations. The declarations include GetLunId, DeleteSnapshot, LookupLink, DiscoverSubsystem with its std::optional parameter, GetLunProp, IsLunIncluded, PrepareSnapshotSpace, IsMaxSnapshotsReached, SynchronizeLunCache, IsSnapshotExported, GetSourceLun and AttachAddress. The call-site locals in DescribeTarget, LocateLuns, FillIn and OnLunEmpty follow, since they are passed by reference into GetLunId and GetSnapshotId. The constants kVReplicaFlag, kSupportedLunType and kMiB, plus Le32 and DescSystemId, move too. The interconnect loop index in FillIn becomes std::uint32_t to compare cleanly with m_cInterconnects.

Edge cases are mostly about formatting and conversions. The traces print LUN IDs with %08x and %x, which still fit a 32-bit unsigned value. SYSTEM_ID_HALVES splits the system ID for %x%08x, and it probably needs a look to confirm it still casts each half to 32 bits. The GetSourceLun trace prints the system ID with %llx, which probably deserves a check against std::uint64_t on non-Windows targets. In Le32 the final shift stays cast so the top byte does not go through a signed int.

A test should pin down that SnapshotInfo's ID fields are exactly 32 and 64 bits wide. It should check that Le32 decodes a little-endian buffer with the high bit set to the expected unsigned value, and that DescSystemId reads the full eight bytes at RSCC_DESC_SYSTEM_ID. Beyond that, the existing snapshot flow should behave exactly as before: take, wait, export and snapshot-ID lookup by system and LUN.